Two of the off-screen shadow rendering test suites each build the same harness by hand. Each creates a memory GL context with a stencil buffer, attaches a fresh model to a view, turns off axes, sky and ground on a white background, and enables face shadows. Each also restores the global shadow switches and scene-graph flag afterwards and maps a model point to a read-back pixel. The copies have already started to drift, for example in helper names. I want one shared harness for these suites, so that a new shadow test or a change to the common setup is made in one place.

Today the smooth-terminator test class and the shadow-frame test class both derive straight from the testing base. Each SetUp requests a memory context of kWidth by kHeight with 24 depth bits and 8 stencil bits, and asserts that the context exists and has at least 8 stencil bits. Each then creates a CZephyronModel, hands the view the context, disables detail control so a slow frame cannot drop shadows, sets the model and releases its reference, and sets the viewport. After that each applies the same rendering options and turns shadows on for faces but not for the ground. Both snapshot GetShadowSwitches() and IsSceneGraphEnabled() as members and put them back in TearDown. Both have a Frame that prepares a frame and calls glFinish. Both read a pixel under a projected point, but one calls that helper Under and the other splits it into Window and Colour.

The real need is a common base class that owns the view, model, shadow info, the saved switches and the scene-graph flag. It should also own that boilerplate setup and the Frame and Under helpers. The helpers flip y using the viewport height, so the base has to know the size. I'll pass width and height through its constructor rather than reading a constant, because the two suites each define their own kWidth and kHeight. Each derived class then calls the base SetUp first and adds only what is particular to it. For the shadow frame test that means the two faces, the tropic noon location and time, and the camera. For the smooth terminator test it means average normals, shaded mode, the equator morning, the light vector, the camera and SetSceneGraphEnabled(false). Saving the switch state as member initialisers in the base keeps the capture happening at construction, before any test touches them, as it does now.

I considered a free helper function that configures a view, but the state to save and restore, and the TearDown ordering, belong naturally in a fixture. Inheriting the fixture also lets the existing TEST_F bodies keep using view, model, shadows and Frame unchanged. In the smooth terminator file I'll rename the Colour calls to Under so that both suites use one helper name.

One edge case is what happens when the base SetUp's assertion fails. A fatal assertion inside a called SetUp returns only from that function, so the derived SetUp would go on to dereference model. I need to decide whether the base always creates the model, or whether derived classes should bail out on a fatal failure. I also need to check that InShadow in the smooth terminator class still has a way to get window coordinates once its local Window helper goes. The base probably needs to expose the point-to-window mapping as well as Under.

The includes follow from this: both files drop GLPixelCheck, MemoryGLContext and ZphView in favour of the new fixture header. The shadow frame file also drops ShadowVolumeBuilder if nothing else uses it, while the smooth terminator file still needs it. The default options that are removed from each SetUp must all live in the base. Otherwise the scenes change silently.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. The lit, popped and fixed comparison in the smooth-edge test and the shadow frame colour checks should pass exactly as before. That would show that the shared defaults and the restored global switches match the old per-suite setup.